When a dialog, message box or menu opens its modal loop while handling a message that another thread sent and is still waiting on, that sender stays blocked until the user answers. Today nothing reports this. It should be traced under "ui" and counted for the whole process so callers can find the fault. Posts, notifies, sends from the thread itself, and sends already answered by ReplyMessage must not count.

QueueSend fills an SSentMessage with a sender queue only when someone waits on it: senderLooking is set from whether sender is non-null, and for a notify sender is null. After dispatch, though, I can't count on sender to tell me whether a send was waited for. So I'll add a plain bool, waited, set in QueueSend before the message is queued, so it never needs atomic access. ReplyMessage presumably marks done, and the acquire load of done covers the "answered first" case. InWaitedSend then looks through the current queue's m_receiving for an entry that is waited and not yet done. Nested receives count too, because any waiting sender is held.

RunModalLoop asks InWaitedSend at entry, bumps an atomic counter and traces the loop's kind and text. A send from the thread itself probably never goes through m_receiving, but that still needs a look. The test should pin one count for a cross-thread send, for both a box and a dialog, and zero for ReplyMessage-first, notify, post and own-thread send.